Several plot interactions break at the extremes of the double range. When a plot's X range ends at the largest double, the cursor at the rightmost column reads "inf" with no curve value, and a map's crosshair at its top-right corner reads inf on both axes. Zooming in on a range only a few of the smallest doubles wide closes the window to 0 .. 0, after which the cursor shows nothing and the wheel stops working. A pan carried from a range wider than the largest double to an ordinary range, or the other way, lands about 256 times too near or too far. All of these should read and behave correctly.

The readouts go wrong at the top of the range. The cursor's X at a column is probably an interpolation built from the visible minimum plus a share of the width. When the maximum is DBL_MAX and the minimum is negative or well below it, that sum rounds past the largest double and becomes inf. The curve lookup then finds nothing. The map crosshair has the same fault on both axes. The fix I want is for the edge columns to read exactly the range's ends, and for the arithmetic to be done in the wider type (Wide) or clamped, so that it can never leave the range.

The smallest-double case is a different failure. With a range like -4.9e-324 .. 4.9e-324, each wheel notch halves the window around its centre. Once the width falls below the spacing of the subnormals, both ends round to 0. The window becomes empty and everything downstream gives up, including the zoom itself, so zooming out does nothing either. Stopping the wheel early is one option, but I would rather keep the full zoom factor and have the window snap to two neighbouring distinct doubles inside the range. That way the curve, the cursor and further wheel motion always have a non-empty interval to work on.

The carried-over pan is a units mismatch. The pan seems to be stored differently for ranges wider than the largest double, presumably scaled down to avoid overflow. When it is reused on a plot of the other kind, it comes out 256 times shorter or longer. The meaning it should keep is the distance of the window's centre from the X minimum. The next plot should centre its window that far from its own minimum, clamped so that the window stays inside the range.

Other parts move together with this. Cutting a segment at the window edge uses the y difference between the segment's ends. When those ends are -1.7e308 and 1.7e308, that difference overflows, and the cut point would become infinite and read as a missing point. So the interpolation needs the same care. AdjustLScale also has a low-end counterpart to its existing refusal past the largest double. A minimum below 1e-323 would round down to the decade 1e-324, which reads as 0, so such ranges should be refused with "error in AdjustLScale (X)" rather than drawing an axis of non-numbers. These fixes live elsewhere, but I will write tests for them alongside these ones.

In this test file, I add a case to the existing wheel, drag and click test: a range running from -5E307 to DBL_MAX. Then I add four new tests. The first presses the mouse at the data rectangle's left and right columns for several ranges, including ones ending at DBL_MAX, and checks that text boxes 1 and 3 show FormatReadoutNumber of the range's end. Since the curve is y = x, the same value is expected in both. The second checks a CPLOT crosshair at the top-right corner. The map value there is X/1E308 + Y/1E308, which works out to 3.5953862697246315.

The third zooms in 100 notches on the tiny ranges. After every notch it asserts that the visible minimum is below the maximum and that both stay inside the range. It then expects a zoom factor of 256, checks that the right column reads the visible maximum, and zooms out to the whole range. The fourth pans each of three pairs of plots with a right-button drag, measures the centre's distance from the first plot's minimum in Wide, and compares the second plot's window with the clamped expected centre, plus or minus half the zoomed width. Because rounding differs with the range, I use a tolerance relative to the half-width rather than exact equality.